Long, narrow boards start with the camera much too far away, so the board shows up as a thin strip across the middle of the screen. The first view of each level should frame elongated boards closer, while square-ish boards keep their current starting distance.

Right now rebuildBoardView sets LevelCamera.distance to 0.09 times the larger of Board.width and Board.height, then hands it to Hooks.frameCamera. On a board that is much longer than it is wide, the long side alone decides the distance, so the camera ends up far back. The fitted frame only ever moves the camera back, never closer, so it cannot undo this. Capping how much the longer side counts fixes it. I'll use the longer side but at most 1.5 times the shorter one, still scaled by 0.09. If the board is at most half again as long as it is wide, the result equals the old value. Beyond that ratio the cap applies, and frameCamera can still pull the camera back if the board doesn't fit.

I'll put this in a separate levelCameraDistance(width, height) function and declare it in the header. That way the test can call the same formula without copying the old max expression. The header comment on rebuildBoardView also needs updating, since it currently states the old rule. The existing StartLevelSetsUpPlay check should compare PlayCamera.distance against the new function. Ideally a separate test would cover a square board, where the value is unchanged, and a strip board, where the cap kicks in. Zero dimensions would give distance 0, but that probably isn't a real level.